The test helper that runs the engine as a child process can only leave its standard error alone or throw it away. A new stress test needs to keep what the child writes there, such as sanitizer reports, so the helper should be able to send standard error to a chosen file.

Today the ChildProcess constructor takes a bool discardErrors. When it is true, the forked child opens /dev/null and dup2s it onto STDERR_FILENO. That covers the book-driven soak test, which only wants the candidate listing out of the way. It does not cover a stress test that needs the child's stderr saved to a file for later reading. I could add a second flag next to the bool, but one optional file name covers every case: an empty string keeps the parent's stderr, "/dev/null" discards it, and any other path captures it.

I am replacing the bool with a const std::string& errorFile that defaults to "". The file is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so a missing file is created and a leftover one starts empty. The caller that passed true now passes "/dev/null". Other callers probably use the default, but that still needs a look. A test should check that text the child writes to stderr ends up in the named file.